When a new engine is offered, the real-time thread can only take it outright at the start of a block, so the voice being heard switches abruptly to the new engine. The real-time thread should be able to see that an offer is waiting without taking it, finish what it plays first (for example, fade it out), and take the offer a block or more later. This must happen without waiting on the slot's lock.

Today the slot hands over only through `acquire`. When the slot's lock is free and an offer waits, it moves `inUse` into `retired` and `offered` into `inUse`; otherwise it keeps what it has. `offered` is guarded by `slotLock`, so the real-time thread cannot read it to learn whether something waits, and I won't make it take the lock just to look. I'll mirror the state in an atomic bool, `waiting`. The control thread sets it under the lock in `offer` with release order, to whether `offered` is non-null. `acquire` clears it under the lock when it takes the offer. `hasOffer` reads it with acquire order. A read can miss an offer being made at that instant, but the next block sees it. A newer offer that replaces an untaken one leaves the flag true, and a failed lock attempt in `acquire` leaves it set, so the take is retried. I'll also add `inUseNow`, which returns the current object without taking anything. `inUse` belongs to the real-time thread alone, so it needs no lock. The header comment should say the real-time thread may now look before it takes.

The processor's per-block path will use these to fade the heard voice out first and then take the new engine. A test should pin several things down. Looking takes nothing. A second offer displaces the first. `acquire` clears the flag. Under a stream of concurrent offers, values only increase. The last offer ends in use and matches `newest`.